The shared workstation header holds every subsystem's state by value: calibration, device link, core and store, texts, testing, session, report and so on. So it has to include all of their definitions, and nearly every window and workflow source includes it. A small edit to any one subsystem's state rebuilds almost the whole project, and nothing shows which parts a given file actually uses. The workstation should keep the same members with the same behaviour. Its header should no longer drag in every state definition, and each file should state the subsystem states it really depends on.

Today `workstation::Workstation` carries each subsystem's state as a plain member. The calibration curve window reads `ws.calibration.exp_use_extrapolation`, `ws.device.link.device_present` and `no_device_mode`, `ws.texts.txt_hardware` and `txt_make_sure_spirometer_plugged_in`, and `ws.core.data_folder`. It also writes `show_flow_segments` and both extrapolation flags. None of that is wrong in behaviour. The problem is that for these to be value members, the workstation header must see the complete definition of every state type. So including the workstation header means including all of them.

The cause is structural. A by-value member needs a complete type, and the header is included almost everywhere. I want the header to need only forward declarations of the state types. The way to get there is for the workstation to own each state through a pointer, most likely a `std::unique_ptr`, with the constructor and destructor defined out of line where the types are complete. The other way the code suggests is a pimpl for the whole workstation behind accessor functions. That would change every call site's shape and hide the state behind getters, for no gain over just changing the members. Keeping the member names and turning `.` into `->` keeps each edit mechanical and easy to review.

Once the header stops providing the definitions, each source file has to include what it uses. In this window, that means the calibration, core, ui texts and device state headers. The workflow needs more: testing, predicted and report state, the consultation store and the settings record. It also now includes the workstation header explicitly. The about window needs core, device, report, settings and texts. The curve window test needs calibration, core, device and testing state, the consultation store and the settings record. Every other user of the workstation will need the same treatment, file by file, until the build succeeds.

Some call sites pass the member itself rather than a field of it. Examples are `working_coefficients(ws.calibration, Direction::expiratory)` in the export handler, and `copy_working_to_reference(ws->calibration)` in the test fixture. I am not dereferencing those here. So I still need to check that those functions accept what the member now is, either through their signatures or an overload. If they take a reference to the calibration state, the call sites need a `*`.

There are a couple of edge cases. The members must never be null. The workstation constructor has to allocate all of them, and a moved-from workstation must not be used. There is also a constness change. `export_clicked` holds a `const Workstation&`, but with a smart pointer the constness no longer reaches the pointee. A const workstation could then mutate its states. That is a quiet loosening worth noting, though this window only reads through the const reference. Copying a workstation, if anything did, would stop compiling. That is probably fine and even desirable, but it needs a look.

Behaviour should be identical, so the existing tests are the check. The curve window test covers several cases: refit layout switching, the reported `coef_count` and `ecoefe`, and the Update messages with their store `work_mode`. It also covers refusals while a test is running. After updating those tests to the `->` form, they should pass unchanged. The refresh path should still warn when no spirometer is present and no-device mode is off. The extrapolation checkbox should still set both the expiratory and inspiratory flags together.